A loose object type whose animation frames have a time of zero or below (for example time=-32768), or a level unit that starts with a very large frame time such as 1e9, misbehaves over long play. The frame timer drifts further out of range each step until it can run past the int range. Frame timing should stay sane for any value a file can hold. Such frames should advance one per update step, and the timer should stay non-negative and bounded, so that a session of many minutes never breaks.

AnimateUnit takes the unit's state, frame index, object type, a running time and the step length, and moves the frame along when the time runs out. I think the trouble is probably the frame's own duration. When that duration is zero or negative, adding it back to the timer never brings it back up, and with -32768 the timer probably drops by tens of thousands of milliseconds on every step. Over seventy thousand steps that sum is larger than an int can hold. The start value read from a level can also be as large as kMaxFileMagnitude, so the code must not assume the timer starts small either.

One option is to reject or rewrite such frames when the type is loaded. But the file still loads, and the wanted behaviour is that each step moves on one frame. So I want to handle it in the animation step itself. A frame whose duration is zero or below counts as lasting one step. The timer is then kept non-negative and never grows past a fixed bound, rather than piling up whatever the file says. The bound has to allow a start value of kMaxFileMagnitude plus one frame's worth, so twice kMaxFileMagnitude is the ceiling I check against. A positive time of 1 with a huge start value also needs care: the frames should still advance every step, and the large leftover time must not hold them back or grow.

The test builds a two-frame idle animation for several frame times (0, -1, -32768, and 1), starting from zero or from kMaxFileMagnitude. It runs 70,000 steps of 16 ms and requires three things: AnimateUnit returns true every time, the frame index changes on every step, and the timer's lowest value stays at zero or above and its highest at or below 2 * kMaxFileMagnitude.